The switch in swap_unit puts each return on its own line under its case labels, and the comment closing the anonymous namespace has two spaces before the //. This differs from the project's formatting rules. The file should match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

swap_unit maps a type_code to the width of the units to byte-swap. It returns 2 for the 16-bit integer types and 4 for the 32-bit group, which ends at B_POINT_TYPE. It returns 8 for the 64-bit group, which ends at B_OFF_T_TYPE, and 0 by default. Right now the final case label of each group has its return on a separate indented line, and the default does the same. The formatter config probably allows short case labels on a single line, so the file drifts from what the tool produces. I'll put each return on the same line as the last label of its group, and the default on one line too. I'll also reduce the gap before the closing namespace comment to one space.

This is whitespace only. The fallthrough grouping, the return values and the order of cases stay exactly the same. Other files are probably being reformatted at the same time. No new test is needed. The existing swap_data tests should pass unchanged, and that confirms the unit widths are the same as before.